Today the calibrate command-line tool can fit a calibration line and predict concentrations, but it cannot report detection and quantification limits, and it cannot produce a picture of the calibration. Users doing method validation need the DIN 32645 figures (critical value, limit of detection, limit of quantification) with adjustable error probabilities and quantification factor. They also need a PNG or SVG plot from both `fit` and `predict`.

The usage text and the option table in main currently describe `fit` as only printing the line, with an optional model file, and `predict` as writing predictions to a data set or CSV. There is no way to ask for limits or a plot. I'm adding `--report` to `fit`, with `--alpha`, `--beta` and `--k`, which default to 0.05, 0.05 and 3, plus `--plot FILE` on both commands. I'm keeping these as options on the existing commands rather than adding a new subcommand, because the limits and the plot both come from the same fitted line, and that line is already computed there. The usage lines and the option help strings must agree. The parsing and the computation probably live elsewhere and still need a look.

Edge cases: alpha and beta must be probabilities strictly between 0 and 1, with a clear error such as "--alpha takes a probability between 0 and 1". The plot format is chosen by file extension, so something like `.gif` has to be rejected. Tests should check that the DIN 32645 example gives 0.0698, 0.14 and 0.212 at alpha = beta = 0.01. They should also check that PNG output loads at 960×680 and that SVG output contains `<svg`, and that both bad inputs fail.